The place bench measures opening queries, fetching rows and checked inserts, but it has no figure for the commonest read: one prepared statement run again and again, bound to a different key each time and fetching one row. Whatever the engine does on each run, such as checking the database files, goes unmeasured. I want the bench to time 10,000 such keyed selects through the engine against the same loop on SQLite directly, on disk and on the memory file system. It should hold the engine within an aim of 1.3 times the raw time, so that per-run overhead shows up.

Today PlaceBench builds its figures from AddWholeCachedPath, AddFetch and AddValueChecks. Each figure has a description, an aim, a `components` run through the engine and a `raw` run on sqlite3 directly. None of them reruns a prepared statement, yet that is exactly where a fixed cost per Execute would add up. A read statement should check the files only once their folder has changed, and nothing here holds that in place. I add a fourth figure, AddKeyedSelects, called last in the constructor, with a count of 10,000 and an aim of 1.3, the same ratio as the value checks.

The engine side prepares "select destino from tulva_ven.item_grupo_icms where sequencial_item_grupo_icms = :k" once through Connection().Prepare. It keeps the statement in a shared_ptr that the lambda captures, so it lives as long as the figure. Each turn binds the key at place 0, executes, fetches and reads value 0. The raw side has to run what the engine really runs, so I get the text from SqliteText instead of writing my own SQLite, and prepare it once with sqlite3_prepare_v2. Its turn binds with sqlite3_bind_int at index 1, since SQLite counts from one. It steps, copies the text into a std::string so that the raw side also pays for building a value, and resets.

The raw statement needs an owner. I make it a member, a unique_ptr with sqlite3_finalize as its deleter, declared after everything else. Members are destroyed in reverse order, so it is finalized before database_ and the other members go away, and no statement is left open on a closing connection. A raw pointer captured in the lambda would leak it. Preparing it inside each round would time the preparation, which is not what this figure is about.

For the keys I use 100000 + n % kFetchRows. That assumes the fetch rows use consecutive sequencial keys starting at 100000, and I still need to check that against how the table is filled. The engine loop does not reset by hand and relies on Execute to do it. The raw loop reads a value only when the step returns SQLITE_ROW, so a missing key would make the raw side cheaper and go unnoticed. That is one more reason to confirm the keys. I add no --short count, because 10,000 single-row reads are cheap unlike the 100,000 inserts.

What the figure must pin down is that, on both the disk place and the memory place, the engine's keyed selects stay within 1.3 times the raw loop. A per-Execute file check would then break the aim.